Pressing PING while a flash upload is running can break the upload. The ping reads whatever the address field says at that moment and points the client there, at the server port. The remaining blocks then go to that address, and replies from the real card are thrown away. A ping during a run also erases the record that the run failed, so the closing lines can report the wrong result. Separately, CLOSE is sometimes ignored for seconds while the run waits for an acknowledgement. PING should stay usable during an upload without affecting it, and CLOSE should work at any time.

Right now the run keeps all of its addressing in the client's m_addrAgent. Start sets its port to kServerPort. Send hands the packet to SendPacket, which sends to m_addrAgent. FollowTransferPort overwrites that port with the one the server answered from. FromAgent then filters replies against m_addrAgent. So the client's shared field is the only record of where this run's card is. The PING handler also writes that field, from the address control, at port 69. A ping pressed mid-run can therefore redirect the data stage to another host, or back to the server port. It also makes FromAgent reject the real card's ACKs.

I don't want to grey out PING during a run, because it has to stay usable. Changing the PING handler to look at run state would couple it to the flash job. Instead, in Run, the run copies m_addrAgent once into its own m_destination, which is the agent accepted when FLASH was pressed. Start, FollowTransferPort and FromAgent all work on that copy. The client still only knows how to send to, and filter by, m_addrAgent. So before every send and every receive I write the copy back into the client. A ping that lands in between gets undone before it can matter.

The wait has a second problem. AwaitAcknowledgement hands the whole remaining time to ReceivePacket(nWait). The client's own wait only looks at the window when the time-out is longer than 2 seconds. If a stale ACK or a datagram from another port is passed over, the rest of the wait is often short, so the window freezes and CLOSE goes unseen. And if a PING is handled inside that client wait, it changes the filter address in the middle of the receive. Making the client pump on every wait would change behaviour for its other users. So the run paces itself instead. Each turn restores the destination, calls ReceivePacket(0) to take only what is already queued, pumps messages, and checks g_bCancel. On cancel it reports "Cancelled." with m_nResult at -2. It then tests for an error or a matching ACK, and checks the deadline. When nothing arrived, it sleeps on the socket's waitReadable for kReplySlice, 10 ms, so a datagram still ends the sleep at once. I rely on ReceivePacket(0) returning immediately when nothing is waiting; I need to confirm that in the client.

There are edge cases. CLOSE can release the socket during the pump, so the sleep falls back to platform::pause when m_tftp.m_socket is null. A peer that keeps sending must still not hold the wait open, so the deadline is checked on every turn, received or not. m_nResult is forced to -1 only when the last turn actually took a datagram. Otherwise it keeps what ReceivePacket(0) returned, and I should check that callers read that correctly as a time-out. The deadline still comes from calendarSeconds, so it keeps whole-second granularity.

Finish has its own hazard. Its last ReceivePacket(kReplyTimeout) can run a ping, and the ping re-reads the job settings, which clears m_dlg.m_bTerminated. I save the flag before that receive and restore it after, so ShowEndMessages reports how this run really ended. That receive also needs the destination restored first.

The tests should pin down four things. First, a PING pressed mid-upload with the address field pointing at a stranger must not stop the file reaching the agent, and the closing lines must match the exit code. Second, a datagram sent from the agent's address but from a third port is passed over. Third, CLOSE during the remainder of that wait cancels promptly instead of after the deadline. Fourth, the write request comes from the client's own endpoint, which a test can read from the agent's event log.